The A4 LaTeX document can fail to show the picture as drawn, and nobody is told. A picture taller than the page lands cut off on a second page. A huge width needs a unit TeX reads as 0, so no squares appear. The CLI should say so and point to -f pdf.

Today the CLI test for the case "1 2147483647 2147483647 2147483647" expects no message. Yet the document it writes scales to a unit of 0.000000 mm, which TeX reads as 0, so nothing is drawn. A tall input such as "2 2 4 2 2" gives a picture 300.0 mm high, more than the page's 257 mm. LaTeX leaves the first page blank and cuts the picture off 277 mm below the top of the text on the second page. I would rather warn than refuse or rescale the output. The document is still valid, and -f pdf already draws the picture whole and to scale, so the message points there.

The check needs the drawn width, the height and the lowest point the squares reach. It also has to catch TeX's "Dimension too large" limit. A separate document test covers both sides of each limit. The CLI test should pin the exact wording for both cases, with the leading "the A4 document does not show the picture as drawn: ". The expected drawing output for the huge case stays as it is.